Each served request should leave one line in the system log for the operator. That line says where the request was served, how the run ended, how the client program it started ended, and how long it all took. Today the client's end is folded into a single status number. That number cannot tell "exited with N" apart from "killed by a signal", and it cannot say whether a client ran at all.

Right now run_wait waits on the child and collapses the wait status into one 16-bit value. That value is 128 plus the terminating signal when WIFSIGNALED, and WEXITSTATUS otherwise. So a client that exits with 130 looks the same as one killed by SIGINT. Nothing records whether run_wait ever got as far as a finished wait. The audit line in main needs three facts: not run, ended by signal N, or exit status M. I keep them in a file-level record that run_wait fills in right after a successful wait, and expose it through a small accessor declared in the header, next to signal_passed_on. Threading an extra out-parameter through every run_wait caller would be the wider change.

The record starts out "not ended". It stays that way when fork or wait fails, because those paths return before it is written. When a signal ended the child, exit_status stays 0. The caller's status value must come out the same as before. Tests should pin down exit N, death by signal, a never-started program, and an unchanged status.